Resource synchronization checks that a resource's folder still exists and only afterwards opens its topic store. A deletion of the resource that lands between the check and the open lets the store create the "LocalTopics3" folder again under a folder that was just removed. The existence check and the deletion need to take turns, so that no store ever brings a removed resource's folder back.

At present the TTopicsInputOutput constructor builds the store folder path itself, with a trailing slash plus "LocalTopics3/". It then acquires the folder from OpenFolders and opens the store. In ProcessPage and StoreActualizedPortion, ResourceFolderExists() runs before any hold is taken, so a removal can slip in between the check and the open. Opening the store earlier, before the check, would create the folder as a side effect, which is the very thing I want to prevent. So I want a hold that only acquires the folder in OpenFolders and never opens it: TTopicStoreHold, which acquires in its constructor and releases in its destructor.

To make sure both use the same key, I move the path building into a helper, StoreFolderOf, that the store constructor and the hold share. The hold cannot be copied, so it releases exactly once. In both synchronization paths, the hold is taken before the existence check and stays alive while the store runs. Probably the deletion path already acquires the same folder; I still need to confirm that. A test should delete the resource while a page is being stored and assert that the folder does not come back afterwards.